On the tables tab of the output window, when a line's limits are withheld, the notes box shows both the g note and the not-converged note. The last line of the g note gets cut off at the bottom of the box. Both notes should show in full inside their box, without scrolling.

The notes box Text8 is a read-only QPlainTextEdit. It has no frame and a transparent background, and its vertical scroll bar is always off. So any text taller than the viewport is simply clipped. The two notes only just fit, and the text document's default inner margin probably takes enough height to push the last line out of view. I would rather shrink that margin in buildTablesPage, to a narrow one like a plain text box has, than enlarge the widget or its layout. A smaller margin keeps the tab's layout as it is and fixes the cause directly. It also needs the QTextDocument include there.

The test should pin down the real case. It sets a line with limits withheld and sends OutPutCommand "1". Then it fills text8 with the g note and the not-converged note, shows the window and processes events. From the viewport it takes the area inside the document margin, rounded up with qCeil, and measures the word-wrapped height the text needs in the widget's font. The needed height must not be more than the available height. The test uses qCeil, so it needs QtMath.